Every time a filling is saved, the save command asks for the password from scratch, even when the filling was just loaded or saved under one in this same run. That makes saving tedious, and users can mistype the password and lock themselves out of their own file. Saving should offer the password the filling already has in this run, and the user can keep it or change it. There is a second problem. Cancelling the password question when loading does not simply stop. The load goes on and then reports "Nincs mentés!" or "Hibás jelszó!". Cancelling should end the load quietly with nothing changed.

Right now saveFilling calls dialogs.prompt with an empty string and treats an empty result as a refusal, so the user always types the password again. loadFilling calls dialogs.prompt and ignores what it returns. After "Mégsem" it still checks for the file and tries the empty password, so the user gets "Nincs mentés!" or "Hibás jelszó!" for something they gave up. Neither function tells its caller which password ended up in use. That means the UI layer has nothing to offer on the next save.

I'll add an optional `QString *password` parameter to both functions, defaulting to nullptr so existing callers still compile. On save, the pointed-to value seeds the new-password dialog through Interaction::newPassword. That is a separate entry point from prompt, because asking for a new password is a different question from checking one, and the dialog can probably show it differently. Save returns false when the dialog is cancelled or the password is empty. It writes the password back only after files::writeAtomically succeeds, so a failed write leaves the caller's remembered password unchanged. On load, prompt's return value now matters: cancelling returns false before the password is checked against the code page and before the file is looked at. The password that opened the filling is written out only on success.

The header comments need to say all of this. The FillingCommands side probably keeps the password per file in use and clears it for a new filling; that still needs a look. Tests should cover four cases. A cancelled load shows no notice and changes nothing. A successful load hands back its password. The next save offers that password. A cancelled save, or a save that throws, leaves the passed-in password untouched.